When the database is locked, the waiting notice names the other program holding the file. It finds that program by reading the kernel's lock list and looking up each process number it finds there. Today any text in the process-number column is taken as a process number and used to build a lookup path, even if it is not digits. The parsing also cannot be tested on its own. Only holders, not waiters, with a real process number other than our own should be named. The notice should show that name and path as plain text, never as markup.

Right now ProgramaQueUsa opens /proc/locks and splits each line on whitespace. It skips lines with fewer than six fields and waiter lines whose second field is "->". It then takes field 4 as the pid. If field 5 matches one of the device:inode keys without regard to case, and the pid is not ours, it calls NombreProceso(pid). The first non-empty name that differs from our own program's name is returned. Nothing checks that the pid is actually a number. Whatever text sits in that column goes straight into NombreProceso, which probably builds a /proc/<pid> path from it. The loop is also tied to the real file and to getpid(), so no test can feed it crafted lines.

I plan to lift the loop into a free function, ProgramaEnCerrojos. It takes the lock text, the keys, our own pid as a string, and a callback that turns a pid into a name. Inside, I accept a pid only if it is non-empty, at most 10 characters, and all ASCII digits. I check characters by hand instead of using toInt, because toInt would accept a sign such as "-1". A nameless process, where the callback returns empty, still lets the scan go on to later lines. ProgramaQueUsa passes a lambda that blanks out our own program's name. So the rule that a copy of this program is not named stays, but lives at the call site. I also move the final return {} inside the #else branch, since the Linux path now returns the helper's result.

A data-driven test should cover several cases. A holder is named, and an upper-case key still matches. A waiter, our own pid, another inode, a short line and empty input all give no name. Pids such as "../../etc/passwd", "-1", "42a", "" and an 11-digit value give nothing. A nameless first holder falls through to the next line. The test must also check that the callback was only ever asked about valid pids. Separately, the notice's QLabel should be set to plain text, because the path and the program name go into it verbatim.